Compiler code outside the node wrapper classes cannot read a node's operands. The operand accessor is hidden, so helpers such as counting a try node's catch clauses cannot use it. Callers also need a simple way to get a function's i-th parameter, to tell whether a function is a template, and to list a template class's template parameters.

Right now `operandOf` sits in the protected section of `IRCore`. Only the wrapper subclasses can call it. New free helpers in codegen, such as `catchClauseCount`, need to call `model::IRCore::operandOf` directly, so I am making it public. I am also tightening its comment to say it works on operands and never on children, because those two are easy to confuse. I am keeping the static function as it is, not adding one wrapper per caller, since these helpers work on raw handles.

For functions, operand 2 is the parameter list and operand 0 is an optional template parameter list. `parameterNode(i)` chains two `operandOf` calls, and `isTemplate` tests whether operand 0 is non-empty. For classes, the template list exists only when `shift()` is non-zero. In the other case `templateParameter` returns an empty handle and `templateParameterCount` returns 0. The chained call in `parameterNode` relies on `operandOf` accepting an empty node, which I still need to check. Tests should cover a template and a non-template class (count and index), `isTemplate` both ways, and an out-of-range parameter index giving an empty handle.